Today, whether long double uses the x87 80-bit format is only decided when KVARELON_EXTENDED_PORTABLE is left undefined. Forcing the portable path hides that fact from the rest of the file. The file needs to know the format every time, however the portable path is selected, so it can act correctly on either path.

Right now the LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384 test sits inside the #ifndef KVARELON_EXTENDED_PORTABLE guard. It feeds straight into that macro's default: 0 for x87 long double, 1 otherwise. If a build defines KVARELON_EXTENDED_PORTABLE itself, for example to exercise the portable code on an x86 host, the compiler's long double format is never recorded anywhere. Later code cannot ask "is long double really x87?" apart from "which implementation was chosen?". Those are separate questions: the portable path on an x87 compiler could still use long double for comparison or fast conversion. I'm making the format test unconditional and storing it in KVARELON_X87_LONG_DOUBLE. The portable default then becomes its negation, so the default is the same as before.

I keep the #ifndef so an explicit override still wins. One edge case: the default now expands to !KVARELON_X87_LONG_DOUBLE and not a literal. That still evaluates correctly in #if, but anything that pastes or stringifies the macro would see the change. Code further down that should depend on the real format needs a look, and probably needs to switch to the new macro. Tests should build with the override both on and off on an x87 host. They should check that the default picks the portable path exactly when long double is not x87.